When an application calls initQBDemandOnly, the SDK's log lines for that call carry the name initWithAppKey. Its refusals ("init called while the SDK state is ...; ignored"), its unknown-ad-unit warnings and its state transition all look as if the normal init made them. Someone reading the log cannot tell which public entry point the application used. Each line should name the call that was actually made.

QuillborneSdk::initWithAppKey serves both public entry points and takes a demandOnly flag. Every log line in it goes through QB_LOG, which passes __func__ to dynamicLog, so the method name is always initWithAppKey. That covers the opening appKey/adUnits line, the refusal, each dropped unit and the transition line. The opening line only adds ", demand-only" to its message, and the method name still reads initWithAppKey. The refusal lines carry no marker at all. The cause is that the name comes from the inner function rather than from the caller.

I'll split the macro so the method name can be passed in. QB_LOG_AS(method, message, level, tag) does the work, and QB_LOG becomes QB_LOG_AS(__func__, ...). That way every other call site keeps working unchanged. In initWithAppKey I pick "initQBDemandOnly" or "initWithAppKey" from demandOnly once and use it for all of its lines. I considered a separate wrapper function for the demand-only path, but it would not change __func__ inside the shared body. The test should call both entry points once the SDK is already SDK_INITIATED. It should then count exactly one " initWithAppKey - init called while ..." line and one " initQBDemandOnly - ..." line.